The module simulator used by the fault tests is configured through a flat set of one-off option fields: a silent-after count, a hang-up-after count, a "star-one-only for the last chunk" switch, plus identity values such as serial number, lead byte and read-back length. Every new misbehaviour means yet another field and yet another special case in the simulator. I want faults to become composable behaviours that a test attaches to the simulator, and I want identity settings grouped on their own. The existing silent-module tests should then express their scenarios that way without losing coverage.

Today the silent-module tests set `options.silentAfterFrames` to the number of frames answered, and in the loop over stages they also set `options.lastChunkStarOneOnly` when the count equals `kStartAndChunks`. The read-back test sets `options.readBackLength` to 800. Other tests set `serialNumber`, `leadByte` or `hangUpAfterFrames` directly. So faults and identity sit side by side in one flat struct. Every field is probably a branch inside the simulator, and they cannot be combined freely.

I'm replacing the fault fields with a list, `options.behaviours`, which tests fill with factory calls from a new `simulator/module_behaviours.h`: `behaviour::SilentAfter(n)`, `behaviour::StarOneForLastChunk()` and `behaviour::HangUpAt(n)`. Identity values move under `options.identity`. One alternative is to keep adding booleans. That is the pattern that got us here. Another is to subclass the simulator for each fault, but that doesn't compose. A list lets the staged loop push `SilentAfter(answered)` and add `StarOneForLastChunk` only on the final stage, which is the same pairing as before. Order of the behaviours may matter to the simulator, so I keep silence first, matching the old precedence as best I can tell. I still need to confirm that in the simulator itself.

In this file the changes are mechanical. I include the new header, translate each field, and rewrap the 800-byte read-back line with its comment intact. Other suites change too: the programming tests, simulator-command tests and CLI tests switch to behaviours and `identity`. They also now use `link/protocol.h` constants such as `protocol::kChunks` and `protocol::kSentImageBytes` instead of literal 28, 1195 and 1703. The tests themselves pin the behaviour. They require that every stage still ends by the timeout, that silent read-back and serial queries change nothing, and that a short read-back still times out.